The script-run command line checks --memory-limit and --allow-files with its own one-off code, and its mistakes read differently from every other option: "--memory-limit needs a size from 1M to 1024G …" and "--allow-files needs a folder: …" instead of the usual form "<option>: expected …, got "<text>"". This parsing also has no tests of its own. I want memory sizes and folders to be checked by the shared command-line support, with messages in the common form. The size rules must be pinned down by tests: which suffixes are accepted, the bounds, and what is refused.

Today the script-run options have a private ParseSize. It reads an optional trailing K, M or G in either case and parses the rest with std::from_chars. It refuses a count of zero or less, or one above 1 TiB shifted down by the suffix, and then anything under 1 MiB. The rule itself is sound. What is wrong is that it lives only there, with its bounds fixed in the code. Its message also departs from the "<option>: expected …, got "<text>"" shape that Real, Size, Date and the rest produce, and it never echoes the text the user gave. --allow-files asks QFileInfo::isDir and has the same message problem.

So I am moving both into the shared library. ByteSize takes the option name, an inclusive low and high in bytes, and an optional int64 target, so the script-run table just passes 1 MiB and 1 TiB. The message should state the bounds the way a user would write them. A small SizeText helper picks the largest of G, M, K that divides the byte count and falls back to plain bytes. That gives "1M" and "1024G" here, and "1536" or "3145729" for bounds no suffix divides.

For folders I am splitting a Qt-free FolderMistake, based on stat with S_ISDIR, from a repeatable Folders option in the Qt header that appends each value to a QStringList. That way the core check can be tested in this plain gtest file without Qt. stat follows links, which is the behaviour I want: a link to a folder counts as a folder, and a dangling link or a link to a file does not. The old QFileInfo call probably behaves much the same, but it should not be relied on.

The parsing has several edge cases. The count must be digits only, so a sign, a leading blank or an inner blank is refused before any number is read. from_chars on its own would accept a leading minus. The count is bounded by high >> shift before it is shifted, so a huge count such as 18014398509481984G cannot wrap around into the valid range. A bare "M" leaves empty digits, and I still need to check that ParseNumber refuses an empty string. A value like 99999999999999999999 should fail as out of range rather than overflow. "0" is refused because it falls under low. "5MB", "5.5M" and "2T" fail because their last letter is not a known suffix or because leftover characters are not digits.

The tests should cover the accepted forms: plain bytes, each suffix in both cases, and equivalent spellings such as 1024k and 1073741824K. They should check both ends of the range inclusively, the values just past them (1048575, 1023K, 1025G, 1099511627777), and every refusal above. Each refusal must compare the exact message. A separate check with odd bounds should show "from 1536 to 3145729" and "from 2K to 3M". For folders, I will build a temporary tree named with the process id, holding a folder, a file, a link to each and a dangling link. The cases are the folder, the folder with a trailing slash, a path with "..", the link to the folder, the file, the link to the file, the dangling link, a missing name, and a path through a file. The test removes the tree at the end and needs the filesystem, fstream and unistd includes.

Outside this file, the script-run Options code loses ParseSize and the charconv include and takes the two library options instead. The rptool command-line tests, and any test that matches the old "needs a size" or "needs a folder" wording, still need a look so that they expect the new messages.